Pasting into a cell only checks for commas, tabs and line breaks when the grid's own paste command runs. Ctrl+V or the context-menu paste inside the in-place editor lets those characters into a cell, and from there into the saved file. Every paste path should follow the typing rule.

Today TfmKalvista::cellPaste trims trailing line ends from the clipboard text, then tests it with a file-local breaksAField helper. A comma or control character brings up the comma message. The in-place SheetEditor only blocks a typed comma in keyPressEvent. Its Ctrl+V and its context-menu paste go straight to QLineEdit, so "1,2" or "A\tB" can land in a cell. I'll move the trim-and-check into a static SheetGrid::takePastedText, which trims in place and returns whether the text fits. Then cellPaste and the editor's Ctrl+V handling share one rule, with no second copy of the test in this file.

The menu paste and drops never reach keyPressEvent, so the editor also needs a validator. That validator can't simply reject any comma: a list price such as "\70,000" already holds one and must stay editable. So it should refuse only edits that raise the count of forbidden characters. Tests should cover editor Ctrl+V with plain text, a spreadsheet line end, a comma, a tab and a line break. They should also cover menu paste of a comma, and backspacing in a price.